Menu files can nest without limit. Every "@" line that carries no depth number goes one level deeper than the line before it. So a file with thousands of such lines builds a menu thousands of levels deep, and nobody can use a menu like that. Menus should stop at 255 levels below the top level, and items deeper than that should be left out. The menu should still load, and the user should get a message box, in Czech like the others, naming the file and saying it nests deeper than 255 levels.

A line such as "@x &N" has no readable depth. The parser takes it as one level below the previous item. I need to check how the parser and the tree code handle a very long chain of these lines. If anything walks the levels recursively, a 20000-line file probably costs a lot of stack, or worse. The comment I am writing says the file is read one line at a time, and it should stay that way. The fix belongs in the parser. It should track the current depth while it reads, and once the next item would sit below level 255, it should leave that item out and note that the file was too deep.

I considered refusing the whole file, the way bad depth numbers are refused. That would turn a usable menu into nothing. Keeping the first 255 levels and reporting the cut suits the user better. The parser should expose a flag for this, TooDeep(), so the menu loader can show one box. The box names the file: the file name in quotes, then "je vnořeno hlouběji než 255 úrovní". The menu still counts as loaded. The parser already has OnLog for lines it cannot place. I still need to decide whether dropped lines should also be logged, and the tests silence OnLog so that does not matter to them.

The tests should pin the boundary exactly. NestedLines builds a top item at "@0" and one at "@1", then repeats "@x". DeepestLevel counts levels along Child(0) and then Last(). With 256 levels (the top and 255 below it), the depth is 256 and nothing is flagged. With 257 levels, the depth is still 256 and the flag is set. With 20000 levels, the depth stays 256 and parsing finishes. A fixture test with 300 levels checks the loaded state, the single box and its text, and the final depth.